Today there is no way to move a script from one category to another in the editor; the only way is by hand on disk. Users want to drag a script from the scripts list and drop it onto a category in the categories list, confirm with a question, and have it moved. The category under the pointer should be visibly marked while dragging, and categories themselves must not be movable.

KeyedList today is a QListWidget that only handles mouse presses, double clicks, keys and quiet selection. It has no drag or drop support at all. I want each list to opt in separately. The scripts list only becomes a drag source, one entry at a time. The categories list only accepts drops, and only from one named source list. Dropping onto the wrong list or from elsewhere must be refused. I'd rather not lean on QListWidget's built-in internal move, since that would reorder entries. So I override mimeData to carry the dragged entry's key, and work out the dragged Item and the target entry myself in dragEnter, dragMove and drop. I track the marked entry with a QPersistentModelIndex so it survives list changes, and paint it in paintEvent. dragLeave clears the mark, and a drop must clear it too.

The drop must not block the drag loop on a modal question. So entryDropped is emitted only after the drag is over, probably through a queued call. MainWindow wires it to ScriptEditor::move. Because offscreen QDrag ends at once, a GUI test has to build its own enter and drop events from the drag's data. It should check that a drop onto a category is accepted and that the question follows.